When a page changes one field of a plan, it has to send the whole plan as JSON to be parsed again. Large plans make every keystroke slow. The page should send only the plan's general data and the one edited income or expense item. Text that is not valid for this must leave the plan unchanged.

Today the only way to change the current plan from the page is SetPlan, which reads a complete plan through PlanFromJsonText. For one changed field that means serialising and reparsing every income and expense. I want a header declaration for an edit entry point that takes the general part and an optional single list item with its index. EditedList holds None, Incomes or Expenses, and the bindings map 0, 1 and 2 onto it. The general JSON still goes through PlanFromJson, with empty lists put in, so its validation is reused rather than copied. The existing list vectors are then moved over, and only the indexed item is replaced.

The edit has to leave the plan as it was on failure. That covers text that is not a JSON object, a general part PlanFromJson rejects, an item PlanReader flags, and an index at or past the list's size. A test should pin each of those down and check that the other items survive a good edit. The page-side callers probably need updating to use the held plan, as the currentPlanChecks and currentNoFirstYear bindings already do.